WebApiAnswer::Parse accepts a reply that contains a zero byte. It treats the rest of the reply after that byte as if it were missing, so a corrupted or truncated answer can pass as a valid one. Any reply containing a NUL character should be rejected as malformed, because it is not valid JSON.

Before parsing, Parse today rejects only an empty reply. Anything else goes straight to the Json::CharReader with begin and end pointers covering the whole string. The code comment I plan to add says the reader takes a zero byte for the end of the reply. In that case a reply like a valid object followed by NUL and junk could parse successfully, while the trailing bytes are never examined. The later checks (root is an object, "code" is a whole int) only look at what the reader produced, so they would not notice the truncation. A NUL byte can never appear in well-formed JSON text, so I reject it up front. I don't try to depend on reader settings or error strings to catch it.

I split the empty check and the NUL check from the parse call to keep each condition readable. The empty-reply behaviour stays the same. A test should feed a valid answer followed by a NUL and trailing text and expect false. A test with a NUL inside a string value, and one with a NUL at the very start, should also return false. A plain valid reply should still parse.